Several test fixtures each build their own scratch directory from a prefix, the process id and the test name, wipe it beforehand and remove it in TearDown. They don't all use the same temp root either. That setup should be shared so every fixture gets a clean, isolated folder in the same way, without repeating the code.

Right now the OutputFile fixture builds `dir` in SetUp from `::testing::TempDir()`, an "output_file_" prefix, getpid() and the current test name. It calls remove_all on it, creates `dir / "sub"`, and removes everything again in TearDown. BuilderCommand does nearly the same thing under `fs::temp_directory_path()` with a "builder_test_" prefix. The two have already drifted apart on which temp root they use, and that kind of copy-paste is how it happens. I'll move this into a shared RAII helper, `test::TestFolder`, in tests/shared/test_folder.h. It takes a prefix, creates a fresh unique folder when constructed, deletes it when destroyed, and exposes `path()`.

In each fixture I'll declare `folder` before `dir` so that `dir = folder.path()` in the member initializer is safe, because members initialize in declaration order. OutputFile still needs its "sub" directory, so it keeps a one-line SetUp. BuilderCommand can drop SetUp and TearDown entirely. The helper has to handle a stale folder left behind by a crashed run and make sure names stay unique across processes and tests. A small test of the helper should check that the folder exists and is empty on construction and is gone after destruction.